Several source files each carry their own small helper that wraps a file path or string in double quotes for error and skip messages. Some take a filesystem path and some take a plain string. The copies are identical in intent but scattered, so a change to how names are quoted in messages would have to be made in several places and could drift. I want one shared quoting helper in the framework's string utilities that every file uses. The message text users see should stay exactly as it is today.

In the project reading and writing code there is a file-local `Quoted` that takes a `std::filesystem::path` and returns the path's `string()` wrapped in double quotes. `ReadProject` and `WriteProject` use it in `CFileException`, in `CArchiveException` and in the `m_skipped` messages. The low-level file code with `ReadFileBuffer`, `WriteFileAtomic` and `LinkTarget` has an identical path-taking copy. Another file has a string-taking copy. The three definitions do the same thing under the same name in separate anonymous namespaces.

I'll put a single `Quoted(std::string_view)` next to the other string helpers, after `EndsWithNoCase`, and declare it in the StringUtil header. It will reserve the size plus two and append the quote, the text and the quote. I'm taking `string_view` rather than a path because it is the most general input. A `std::string` argument converts to it for free, so the string-taking copy can go without touching its callers. A path overload in the string utilities would pull filesystem into a header that otherwise deals only in text. It would also repeat the path-to-string step in one more spot. Call sites will write `Quoted(x.string())` instead, which is a little longer but explicit. That also matches what the old helpers already did internally, so the text comes out the same.

At the call sites this means deleting the local helpers. Every `Quoted(path)` becomes `Quoted(path.string())`, with a few long lines rewrapped where the extra length pushes them past the line limit. The low-level file code needs an explicit include of "framework/StringUtil.h". The project file probably gets the declaration through an existing include, but I need to confirm that when I build. I also have to check that no other file keeps its own `Quoted` in an anonymous namespace. Such a copy would become ambiguous alongside the shared one once the header is visible. One edge to watch: `path.string()` returns a temporary, and binding a `string_view` to it is fine here because the view lives only for the length of the call. The helper returns a fresh `std::string`. On Windows `path.string()` may convert encoding, but that is unchanged from before.

A unit test should pin `Quoted` directly. Empty input should give two quote marks. Ordinary text should come back wrapped in one quote at each end. Text that already holds quotes should pass through untouched, with no escaping. Existing tests that check messages such as "The project file \"…\" cannot be opened." should keep passing unchanged. That is the real guard that nothing visible to users moved.